With --retries, a unit's failed firmware change can run more than once. Yet the JSON upgrade report gives only the last run's result, reason and seconds, plus a bare attempt count. Why the earlier runs failed, and how long each took, is lost. The report should also list the result, reason and seconds of each run before the last, for single-unit and gang upgrades alike.

Today each unit in the report holds portPath, serials, result, reason, milliseconds and attempts, which defaults to 1. Now that both upgrade paths wrap FirmwareChange in RetriedChange, a unit can have several runs. The report's Unit struct has nowhere to keep the ones that failed before the last. A count alone doesn't tell a maintainer whether the first run hit the same fault as the last. I'll add a QList<RetriedChange::Attempt> earlierAttempts to Unit, which means including RetriedChange.h in the header, and update the header comment.

RetriedChange::attempts() and GangChange's UnitResult::attempts include the last run. So the caller has to drop that last entry before filling earlierAttempts, while attempts is probably set to the full list's size. toJson writes an array of objects holding result (through FailureText::resultWord), reason and seconds. It writes the array even when it is empty, so consumers always see the key. Tests should check for an empty array when there is one run, and check the entries and their order after retries.